Redirects on a WebDAV connection are handled too loosely. A Location pointing at another server can re-point the connection, and with it the account, and the user's credentials and bearer token go along. A temporary redirect is treated like a permanent one. DELETE and MOVE never follow redirects at all. The rules should be: credentials go only to the original origin; GET may visit another origin once, without credentials; only 301/308 re-point a stored path; and https never drops to http. The exception is the well-known discovery request, which may move the account to a new server.

Discovery should also send the registered well-known path exactly as written, and should stop on a transport or certificate failure instead of trying more paths and asking the user again.

Today `SendWithRedirects` keeps calling `SendRequest` while the result is any of 301, 302, 303, 307 or 308, up to the retry count. `HandleRedirect(verb, href)` decides what the Location means without knowing the status. It probably rewrites the stored host, port, scheme or `movedTo_` path from the Location, and the existing test on taking the scheme from the Location suggests so. The effect is that every redirect behaves like a permanent move for every verb. The connection's user, password and token go to whatever origin the Location names. `Delete` and `Move` call `SendRequest` directly and never re-send.

I want each request to have a target: host, port, scheme, path, whether the path is sent as written, whether it is anonymous, and whether it is a one-off detour. `HandleRedirect` gets the status so that `TakeRedirect` can apply the rules. Same origin: 301 and 308 update `movedTo_`, while 302, 303 and 307 only set a detour for this request. Other origin: only a GET follows, as an anonymous detour with its own `detourConnection_`, so the stored `connection_` and credentials stay untouched. Other verbs return the 3xx and change nothing. Https to http is never followed. The one exception is `SetMayMoveServer(true)`: there a cross-origin redirect moves the connection, which discovery needs.

I considered simply not following cross-origin redirects at all. That breaks the discovery case. It also breaks GETs of calendars behind CDNs, which legitimately bounce elsewhere, so a per-connection flag plus an anonymous detour is the narrower fix. `redirectTaken_` matters in the loop: if a redirect was refused, sending the same request again would only get the same answer. The loop stops, and `detour_` is cleared afterwards so a one-off target never leaks into the next call. `Delete` and `Move` go through `SendWithRedirects` with zero retries. That still routes them through the redirect rules, but they never re-send. `CloseRequest` and `CloseConnection` must drop `detourConnection_` too.

The discovery path needs two more things. `ResourcePath` always ends the stored path with "/", but the well-known name should go out as written. So `SetPathAsWritten` marks the path so that `ResourcePath` returns it unchanged when no href applies. Plain `SetPath` and `SetServer` clear that mark. The slashed form then becomes an extra fallback before "/.well-known/" and "/". Second, `MovesOn` uses result >= 400, which also counts transport and TLS error numbers. A certificate refusal would then try every fallback and prompt repeatedly. I'll add `IsHttpErrorStatus` (400–599) and `IsTransportFailure` (>= 1000), and `Refresh` returns early on a transport failure after discovery. I still need to confirm that no transport number falls below 1000 and that no status the program uses reaches 1000.

Edge cases to handle. Host comparison is case-insensitive. A port of 0 addresses the scheme's default port, so an explicit default port and an omitted one should count as the same origin; I need to check how the comparison normalises this. A query in an as-written path must keep its "?". A detour keeps its own connection, so it never reuses the authenticated one. Anything that calls `SetMayMoveServer` must be limited to the well-known connection.

Tests should cover these cases:
- A cross-origin 302 on GET arrives without an Authorization header, and `GetServer` still reports the original server.
- A cross-origin redirect on PROPFIND, DELETE or MOVE returns the 3xx without a second request.
- A 307 on the same origin leaves later requests on the old path, while a 301 or 308 re-points them.
- An https-to-http Location is not followed.
- With `SetMayMoveServer`, the connection moves to the new server.
- The existing redirect tests still pass with the flag set.